The test sources and headers do not follow one consistent layout. Struct braces sit on the declaration line, case tables pack several entries per row, trailing comments are aligned by hand, and some long calls run past the line limit. Bring these files in line with the project's clang-format style so that later edits produce clean, reviewable changes. No behaviour should change.

In the value-text test, the local struct Case is written on one line with its braces inline. The integer cases are packed five or so to a row. The anonymous struct in VariantsAsTheirTextForm opens its brace on the same line. The closing "} // namespace" uses a single space before the comment. The other files have the same issues: enum comments aligned by hand, one-line member functions that are too long, long Program(...) calls, and packed hex tables. A formatter run would rewrite all of these. That means every future touch to these files would carry unrelated whitespace churn, so it is better to normalize everything in one pass now than to fix it piecemeal.

The style I'm applying puts braces on their own line for structs and functions. Trailing comments get at least three spaces before them. Table rows are split one entry per line, kept stable by the trailing comma. Lines are wrapped at the column limit. The edits are purely whitespace and line breaks, and every value, string and expected result stays exactly as it is. One thing to check: splitting adjacent string literals in hexBytes only changes their layout, and they still concatenate the same. No new test is needed. The existing tests should simply keep passing unchanged.